Each race lane's header always shows the comparisons and an exchange count. The new improved insertion sort moves elements instead of exchanging them, so its lane shows a meaningless zero. A lane for a method that moves should show its move count under a moves label, as the step view and CSV already do.

DrawPanel builds each lane's header line from LaneComparisonsLabel plus counts.Comparisons, a gap, then LaneExchangesLabel plus counts.Exchanges, whatever the method. The improved insertion reports its work in counts.Moves and leaves Exchanges at zero, so its lane would claim it did nothing. The method table already carries a Rearranges field, and the step view's counts line and CSV headings choose between exchanges and moves on it. I'll follow that pattern here with a small helper, LaneRearrangedText(method, counts). It returns LaneMovesLabel plus Moves when MethodOf(method).Rearranges is Rearranging::Moves, and otherwise the exchanges text, which stays exactly as it is now. DrawPanel then calls it with run.Record.Method.

LaneMovesLabel probably has to be added next to LaneExchangesLabel, and the helper needs a declaration the tests can reach. A test should race an exchanging method against the moving one and check each lane's counts text: the exchanging lane keeps its current wording, and the moving lane shows the moves label with CountedSort's Moves.